Two initializer lists in the CZIdentity and CZBSON tests are laid out by hand: the expected AdSupport warning lines and the dictionary of kept and refused BSON elements. They do not follow the layout our formatter gives similar literals, so they are hard to scan and a formatter run would churn them. Reflow both into the standard layout, with no change to their strings, elements or order, so the tests check exactly what they check today.

Today the expected warning in TrackingAndTheMissingFrameworkWarning is a vector of five strings. Its continuation lines are aligned under the opening brace. The dictionary in ValuesOfOtherKindsAndRefusedElementsAreLeftOut packs several pairs onto each line, so the lines are uneven. Neither changes behaviour. Both simply read badly next to the rest of the file and likely differ from what the formatter produces. The same tidying pass is going through other test files too, with small renames and merged cases, so this file should land in that same state.

I want a pure layout change. The warning vector becomes a braced list that breaks right after the brace and puts the strings on indented continuation lines. The dictionary gets two entries per line in aligned columns, so the bad UTF-8 value and the empty array each sit visibly beside a kept one, while the key with 0xFF and the key with an embedded NUL built with an explicit length of 7 share a line. I could rewrite the dictionary as a builder or split the test, but that would change its structure for no gain. Only whitespace moves.

The risky spots are the escaped literals. "\xC3(", "bad\xFFkey", "\xE2\x82\xAC" and std::string("nul\0key", 7) must stay byte-for-byte the same, and the dictionary's entry order must not change. The expected Doc (a, b, d) and the five warning lines then still hold. No new assertion is needed: the existing expectations are the check, and they should pass unchanged.